Two spots in the settings code are harder to read than their job warrants. One is the check that a registry-style key path is well formed: three or more backslash-separated parts, starting with "Software", no empty parts and no forward slash. The other is the repair step for a damaged settings file, where a copy is set aside before rewriting. Both should read plainly, with exactly the same behaviour: same paths rejected, same error, same copy handling.

In KeyParts the path is split on backslashes into a wellFormed flag built from four conditions. The last uses std::none_of over every part to look for a '/', which is the only reason <algorithm> is included. Splitting on backslash never removes a forward slash, so asking whether any part contains one is the same as asking whether keyPath does. I can check keyPath directly and write the test as one negated condition that throws InvalidArgument with message 11407, then drop the include. A path with a slash, an empty segment, fewer than three parts, or a first part other than "Software" (compared case-insensitively) must still be rejected as before.

In RepairIfDamaged one flag, repaired, first means "the aside copy was written and flushed" and is then overwritten with the result of sync. That double meaning makes the cleanup hard to follow. I'll give the flag one meaning, that the copy was kept, and make it const. The cleanup condition then reads the sync status directly: remove the aside file if the copy failed or the status is not NoError. Short-circuiting means the status is only consulted once the probe write and sync have run, so the outcome matches the current code. I'll also inline the probe key rather than hold it in a local. Tests should cover each rejected key form and check that the aside file is removed when writing the copy fails or sync reports an error, and kept otherwise.